In the disc catalogue search window, when the catalogue cannot be opened (the last load already failed), typing in the filter box reports the failure twice for a single key: once when the key is pressed and again when the text change reloads the list. One key should cost one attempt to reach the catalogue and at most one error message. Keys that leave the text unchanged, such as Enter or Esc, should still retry once. The filter field should also get the project's usual guard for text fields.

Today `eventFilter` on `txtFiltro` calls `carregar()` on every typed key whose filter would not just repeat the last load, per `m_items.repeatsLastLoad`. The comment explains why: Enter or Esc should show the store's latest state, and a key that changes the text rebuilds the list again through the text-change path. With the catalogue open, `repeatsLastLoad` keeps that to one rebuild. With the catalogue closed, the last load never succeeded, so that check probably does not hold. The key press attempts a load and fails, then the text change attempts again and fails, and the user sees the error twice.

When `conexao().isOpen()` is false, I will not load on the press. Instead I capture the text at press time and queue a zero-delay `QTimer::singleShot` with `this` as context. Once the key has taken effect, the queued call loads only if the text is still what it was. If the text changed, the text-change reload has already made the one attempt. Deciding at press time cannot work, because whether the key edits the text is only known afterwards. The open-catalogue branch stays exactly as it is.

I also apply `keepOutControls` from common/textfield.h to `txtFiltro`, as other text fields now do. Its exact effect still needs a look. A test should pin down that, with the catalogue unreachable, one character key and one Enter each produce exactly one error report, and that with an open catalogue the reload count per key is unchanged.